The TSV field escaping in the record-set export has a hand-written per-character switch loop. The HTML escape elsewhere has another copy of the same loop. This duplication should go, so that every escaper works the same way and fixing one fixes all. The export output must stay byte-for-byte the same.

Right now tsvField trims the text, reserves space, and walks each QChar through a switch. A backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Everything else is copied as is. The HTML Escape function has the same loop with a different table (&, <, >, ", '). The only real difference between them is the mapping, so I'll move the loop into one escapeChars helper in charescape.h. Each caller then passes its own character-to-replacement list.

The helper has to do exactly what the loop did: one pass over the input, a lookup per character, no re-escaping of replacement text. Keeping the backslash entry in the same table keeps the file unambiguous to read back. Trimming still happens before escaping, so leading and trailing whitespace is dropped just as it is now. A test should pin down a string mixing a backslash, tab, CR and LF, plus a plain string that comes through unchanged.